The target tests have their own private helper that runs each test inside a fresh temporary folder and puts the old working folder back afterwards. Other test files need the same thing, for example tests of release files that are being moved into their own file. The helper should live with the other shared test fixtures so every test can use one version, instead of each file keeping its own copy.

Right now the target test file defines InFolder in its anonymous namespace. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, changes into a TempFolder, and in its destructor uses fchdir back to the saved descriptor, aborting on any failure. The release-file code is probably moving out of its current file into its own header, and its tests will want the same "run in a fresh folder" setup. Copying InFolder into each test file would let the copies drift apart. So I'm moving it into the shared test-support header as InTempFolder, with the same open/chdir/fchdir behaviour and the same abort on failure.

The new version also exposes the TempFolder through folder(), so a test can get at the path. It gets enter(sub) for moving into a subfolder below the temp root, which a test can call more than once because it always builds from the root path. The restore still goes to the folder saved at construction, so entering a subfolder does not change where the destructor returns to. The helper must stay non-copyable, because a copy would close the saved descriptor twice. In this file the change is just deleting the local class and renaming the two uses to InTempFolder. The existing target tests stay as they are and check that the move kept the behaviour.